The low-level sound start-up test checks that each audio library came up, but not the order in which they came up. The start-up sequence should be observable so a test can confirm that each library initialises after the ones it depends on, with auxiliary memory's manager last. A start-up that quietly reorders these calls should fail.

Today AXInit stops frames, resets voices and clears the mix buffer. HostAudioReset resets the ARTs, AI and the AR checks. None of these leave a trace of when they ran. The test bench can only read per-library init counts such as AIHostInitCount and AXARTHostInitCount. Those counts show that a library started, but two libraries started in the wrong order look exactly like two started in the right order. So I want a small shared host log. Each Init appends its own name: ARInit, ARQInit, AIInit, AXInit, MIXInit, AXARTInit and AMInit. The test reads the entries back by index until the lookup returns null.

One ordered log tells me more than per-library counters or timestamps. AXInit appends before it stops frames, so the entry is recorded even if the work after it goes wrong. AMInit also appends before its range check, so a failed call still shows in the log. HostAudioReset has to clear the log. Otherwise one test's entries would leak into the next. The test should pin the exact sequence: AR, ARQ, AI, AX, MIX, AXART, then AM.